The install benchmark already measures the processor time (user plus system) of quarn and of curl in every run and prints it per run, but its summary gives only the medians of the wall times and their ratio. Wall time on a loaded machine says little about how much work each side actually does. The closing summary should also give the median processor time of both, and the quarn-to-curl ratio for both wall and processor time. The header comment should say what the tool prints, and that both tools are timed back to back in each run.

Each run of the loop wipes the root folder, runs `quarn invoke install_version`, then runs curl. The run line already shows `q.cpu_seconds` and `c.cpu_seconds`. However, only `q.seconds`, `c.seconds` and `q.peak_mb` go into vectors. After the loop, the summary takes `median(quarn_s)` and `median(curl_s)`, prints both and `q / c`, and fails when the peak is 64 MB or more. So the processor figures are thrown away after each run. A reader of the summary only has a wall ratio, which load can distort. The download benchmark is gaining user+sys time at the same moment, so both tools should report the same kind of figure.

The simplest approach follows the existing pattern. I keep two more vectors, `quarn_cpu` and `curl_cpu`, filled next to the others. I take their medians the same way, with `median`, and print a third summary line with both ratios. I take each median on its own rather than pairing wall and CPU from the same run. That matches how the wall figures are already summarised, and a median of each column is more robust to one slow run. I don't track a processor-time peak or a maximum, because the median is the figure to compare. I also considered reporting only the CPU ratio and dropping the wall figures, but wall time is still what a user feels, so both stay.

Some details need care. `qc / cc` divides by curl's median processor time. If that were zero the ratio would print as infinity, but the values come from real transfers of about 300 MB, so this is unlikely. I should still check how `c.cpu_seconds` is measured, probably from the children's resource usage, and confirm it counts curl and not the loopback server. The server is a separate child that is killed only after the loop. The column widths of the summary lines should stay aligned: the label text is padded to the same width, and the processor values use a fixed width. The rule that exits 1 on a 64 MB peak stays as it is, and an earlier failing status still returns before any summary is printed.

The header comment has to change too. It should say that curl fetches the same files one after the other with quarn in every run, so both face the same machine load. It should also say that the tool prints the medians of wall and processor time and their ratios. There is no unit test for this tool. To check it, I run it with a small `--runs`, confirm the summary's medians match the per-run lines, and confirm the ratios are the two medians divided.